The Options menu already shows checkable Sound, Smooth Motion and Four-Colour Suits items, and the Statistics menu shows items for a score chart and a game history. Clicking any of them does nothing. Each toggle should flip its setting, keep its check mark accurate and be remembered across sessions, and the Statistics items should open their windows.

The menu builder creates MnuSound, MnuSmooth and MnuFourColour as checkable, with Sound and Smooth Motion checked by default. None of these five items has a click handler, though. ShowThaddockChoice syncs only those two check marks, so the others stay at whatever BuildMenus set. The globals SoundOn, SmoothMotion and FourColourSuits are also read from the preferences file with defaults of true, true and false, and they now guard sound playback and the suit colours.

I'll add one small helper that flips a bool, refreshes the check marks and calls SavePreferences. This mirrors how ChooseThaddock works. ShowThaddockChoice takes on the three new check marks, so the startup sync and the post-click sync go through one path, and the check mark can't drift from the stored value.

MnuChart and MnuHistory just forward to the platform's ShowScoreChart and ShowGameHistory. ConnectHandlers has to wire all five handlers, and the header has to declare them.

Tests should pin down several things. Flag defaults should apply when a key is missing or its value is bad. An explicit 0 or 1 should be honoured. Saving should write all three keys after the existing ones.